When the sync folder is changed to a different one, or the current folder loses this device's journal (for example, someone empties it while sync is off), the next sync writes nothing. This device's saved sync state still believes its whole library is already published, so any other device joining that folder finds nothing from it. After such a move or loss, the next sync should publish the whole library to the folder and read the other devices from the start. A newer edit made elsewhere in the meantime must still win.

Today `readState` loads the device name, clock, positions and per-record digests, and `pendingChanges` skips any record whose digest matches the known one and isn't deleted. Deleted records already marked deleted are skipped too. That is right while the folder stays the same. The state file, though, says nothing about which folder it was written for. After `sync folder` points somewhere new, or after this device's directory under `devices` disappears, every record looks unchanged and `pass` finds no changes. So no journal is written and the folder never receives this library. The stored `m_positions` are also wrong for a different folder, so reading the other devices would start partway through their journals.

I will store the folder in the state (`folder` beside `device`), read it back into a new `m_stateFolder`, and clear that field with the rest at the start of `readState`. The state fits only if that folder equals `m_folder` and this device's journal folder still holds at least one `journal-*.jsonl`. Checking the folder name alone would miss the "emptied behind sync's back" case. Checking the journal alone would miss a new folder that happens to contain a journal from this device name. An old state file with no `folder` key reads as empty, so it triggers one republish. That costs a full write but loses nothing. When the state doesn't fit, I clear `m_positions` so every other device is read from the beginning.

For the republish I could simply drop `m_records` and let everything look new. That would restamp the whole library with `m_clock.now`, and the restamped copy would beat a newer edit another device made while this one was away. Instead I add an `everything` flag to `pendingChanges`. Unchanged records go out under the stamp they already have. Records that really changed since the last pass get a fresh stamp as usual. Tombstones already marked deleted go out again with their old stamp, so a deletion isn't resurrected by a device that never saw it. In this mode I flag every live record as `created` so a device that has never seen it can make it from the snapshot, which is probably what that flag drives in `apply` and still needs a look. The origin stays the known one, and only truly new records take `m_device`.

One edge case is an empty library. With no records, the change list is empty, no journal gets written, and every later pass would republish again. So `pass` writes even when the list is empty during a republish. This relies on `DeviceJournal::append` creating the journal file for an empty list, which I still need to confirm. While in `pass`, I also add the importer's collected problems to the report, since those were not passed on to `report.problems` so far.

The header comment on `SyncMirror` needs to describe the per-folder state. The declaration of `pendingChanges` changes, `stateFitsFolder` is newly declared, and the header gains the new member.

The unit test should cover three things. First, device A moved to a fresh folder writes its one record, a new device there applies it, and the following pass writes nothing. Second, A's journal is removed while B edits the note; A republishes one record and applies B's edit, and A, B and a new device D all end with B's note. Third, an empty library leaves `journal-1.jsonl` and its next pass is ordinary. A CLI test should switch sync off and on to a fresh folder twice, once new and once emptied, and check that each `sync now` writes records and that a journal in the folder contains the library.